On PostgreSQL, every ORDER BY term gets NULLS FIRST or NULLS LAST added, including terms on key or NOT NULL columns. That spoils plain index use for queries such as the newest key. Terms on columns the table metadata declares never empty should be left as written. A comment after a term must not swallow the added words.

Right now the Connection header keeps the catalogue in a one-line setter and hands SQL straight to SqlDialect::orderedAlike. That function takes no catalogue. It caches its results in a thread_local hash per engine, and on PostgreSQL it appends a NULLS clause to every term that has none. To skip the clause for terms that read required or key columns, the dialect needs the MetaCatalog. Once the rewrite depends on the catalogue, a cache shared by every connection on a thread is keyed wrongly, because two connections with different catalogues could get each other's text. So I'm moving the cache into Connection as m_ordered, a QHash that I clear whenever setCatalog changes the catalogue. I'm adding Connection::orderedAlike as the one place that run and keptStatement call.

The cache stays bounded. It is cleared once it holds 1024 entries. The dialect cuts comments out before scanning, so a trailing "-- note" cannot eat an appended NULLS FIRST. When nothing gets inserted, it returns the statement unchanged. Tests need to pin down that keys, required columns, aliased joins, window orders and sub-selects stay untouched with a catalogue, and that comments placed between or after terms still come out right.